When a server's answer is very large or memory runs out while it is copied, the client either throws out of the exchange or fails with only a bare error code. An oversized answer should fail like any other failed exchange, and the log should say it was refused for size. Running out of memory while copying should be reported as a failed exchange, not allowed to escape.

Both callers copy the answer bytes with std::string::assign directly from the record. A std::bad_alloc there is not caught, so it escapes the exchange. The library now refuses answers above NET_HTTPCLIENT_MAX_ANSWER_BYTES with NET_UTILS_ERROR_ANSWER_TOO_LARGE. Today that would only appear as a number in the failure line. I want one shared helper in this header, answerBytes. It turns the pointer and length into an optional string, gives an empty string for a null pointer or a non-positive length, and gives nullopt on bad_alloc. Callers then treat nullopt as a failed exchange with NET_UTILS_ERROR_OUT_OF_MEMORY. I'd rather put this in one place than wrap each assign in its own try block.

A second helper, logWhenAnswerTooLarge, logs the limit only for that one code. Each caller keeps logging its other failures its own way. In the sign-in retry loop, a failed copy has to continue to the next attempt just like a transport failure. The masked-answer logging can also throw, so I'll guard it separately. Tests should pin down an empty result for a null pointer and for zero or negative lengths, an exact copy for real bytes, and a log line only for the too-large code.